Several test files each carry their own private helper that stats "/dev/shm/<name>" and returns the inode, or 0 when the shared-memory object is absent. The shared-memory tests and the stale-mappings tests both define an identical `Identity` function, and another test helper writes the same stat call inline. These copies can drift apart, and any change to how a named object's identity is found would have to be made in every one of them. There should be a single way for tests to ask "which object, if any, does this name refer to now?", and each test should use it.

In this test file, `Identity(name)` stats "/dev/shm/" + name and returns `st_ino`, or 0 when stat fails. The tests use it two ways. Compared against 0, it tells whether the name still refers to an object. In the stale-mappings tests it is also compared with an earlier value, to show that a name now refers to a different object than before. The stale-mappings file has a word-for-word copy of the helper. `RunObjectsOf` in another file does the same stat inline over `RunObjectPath(object, process)`. Nothing is broken. The problem is three copies of one rule about where objects live and what "absent" means.

I plan to move that rule into a shared test header, `exchange_objects.h`, under the `test` namespace as `SharedObjectIdentity`, and include the header wherever a copy exists. A narrower option would keep one copy in `platform`'s test file and have the others reach into it. But these helpers are file-local, and the stale-mappings tests live outside `platform` code, so a neutral test header fits better. The meaning must not change: same path prefix, and 0 for a missing object. Every existing assertion that compares against 0, such as `c.name != UniqueName("None") && !c.removed` or `EXPECT_EQ(Identity(left), 0u)`, depends on 0 meaning "no object".

For `RunObjectsOf`, the shared helper takes a bare object name, so the call becomes `object + std::to_string(process)`. That name has to match what `RunObjectPath` built relative to "/dev/shm". Before relying on it, I need to confirm that `RunObjectPath` really is "/dev/shm/" plus that concatenation. Otherwise those tests would quietly read 0 for everything. The `<sys/stat.h>` include can come out of the stale-mappings file if nothing else there uses it. In this file it probably stays, because `MakeWithoutLock` and other code may still need it; I'll check that before touching it.

No new test is needed. The existing tests are the check, and they should pass unchanged. In particular, a name held by a killed maker must still read nonzero until `RemoveAbandonedSharedMemory` removes it, and the "BeingMade" object must read 0 after its delayed removal. If any of those flip, the shared helper is resolving paths differently from the copies it replaces.